With many groups (72 departments), the employee picture form's chart on screen is only known to stay readable for the bar chart in a wide 1920×1035 main window. At the ordinary design size, and for the pie chart, marks may overlap, spill out of the chart, shrink to unreadably small text, or leave groups unnamed. On screen, at the design size as well as in a wide window, and for pie slices as well as bars, every mark should stay inside the chart, no two should overlap, text should stay big enough to read, and every group should be named, with any text that does not fit shown whole in the legend.

The current test, manyBarsMarksStandClearOnScreen, forces the main client size to 1920 by 1035, builds 72 leaf departments with employees, opens the form grouped by 部门名称, clicks RadioButton2 to switch to bars, and checks each shown label. It checks that the label's scene rect lies inside the Chart's rect and does not intersect earlier labels, and that texts without room are in the legend. That covers one chart kind at one generous size. Smaller windows and the pie layout are where crowding actually happens, and probably where the layout code still cheats, for example by shrinking the font until things fit.

Rather than write a second near-copy of the test, I turn it into a data-driven test, manyGroupsStandClearOnScreen. It takes a bars flag and a client QSize. An invalid QSize means I leave Shared().MainClientWidth and MainClientHeight alone, so the fixture's design size applies. That gives three rows: 72 bars in the wide window, 72 bars at the design size, and 72 slices at the design size. The radio button is clicked only for bars, so the slice row uses whatever chart the form opens with, which is probably the pie. I also rename the slot declaration and add the _data slot.

The checks I already have can still pass if labels are simply made tiny, so I add one more: each shown label's font pixelSize must be at least 7. One catch is that pixelSize() returns -1 when a font is sized in points, so I still need to look at whether the chart code sets label fonts in pixels. If it does not, this check fails for the wrong reason. The existing legend check should carry over to slices unchanged, as long as the pie labels come from the same kind of item the loop already walks over. I need to confirm that.

The chart layout code in other files will likely need changing so the design-size and pie rows pass. The slices should move unplaceable names into the legend the same way the bars do, and fonts should stop shrinking below the readable floor. The test then pins down four things across both chart kinds and both sizes: containment, no overlap, the minimum size, and every group named.